When an old master database is migrated into a new one, the program's own memory is left behind: which cut each user file belongs to, and which messages from the robot mailbox were already collected or reported. After migration the new database knows none of this. A message that was already taken can be taken again, and a file from a recorded cut is no longer recognised. The migration should carry this memory across, wherever both the old and the new database have the tables for it, so that earlier answers still hold afterwards.

Right now `Migration::plan` only looks at the listed tables. For each listed name that the source has, and that isn't planned yet, it calls `planCopy`. That maps rows onto the target's columns by position and leaves out placeholder rows. Then `planAuthorQuestions` runs. `write` inserts the planned rows, relinks worksheets and stores the answers, all inside one transaction. `UserFileCuts`, `CollectedMessages` and `ReportedMessages` aren't in the listed set, so nothing from them ever reaches the target. That's the whole cause: these tables simply aren't part of the plan.

I don't want to force them through `planCopy`. Its positional mapping assumes both databases share a column layout. For memory tables written by an earlier version I'd rather not trust that. Mapping by column name is safer: each source column is matched to the target column of the same name, and columns without a match are dropped. These tables also hold no placeholder rows, so that filter isn't needed. I'll add a separate `planMemoryCopy` that reads `SELECT *` from the source table and builds rows keyed by target column index. It keeps them in a new `memory_` vector rather than in `copies_`, which is keyed by listed name. It returns early unless both the source and the target hold the table. An older source without the tables has nothing to carry, and a target without them has nowhere to put the rows.

When writing, the rows might collide with rows already in the target. `UserFileCuts` carries a UNIQUE `UFNPath`, at least in the test's layout. A plain INSERT failing there would abort the whole migration transaction. So `insertRow` gets a `replacing` flag, defaulting to false so that existing callers keep the plain INSERT. When set, it issues INSERT OR REPLACE. The memory rows are written after the listed tables and before `relinkWorksheets` and `storeExistingAnswers`, so they stay inside the same transaction. The header comment describing the planning phase needs updating to mention these rows and their by-name mapping, and the declarations for `planMemoryCopy`, the new `insertRow` signature and `memory_` go into the class.

A test should create `UserFileCuts` and `CollectedMessages` in the source with one row each, using the full old column sets, and then run the migration. It should check that the target holds the same `UFNPath` and `Cut_ID`, and the same `Message_UIDL`, `Attachment_Name` and `Applied` values. Author questions may appear during the run, so the scripted UI should accept unscripted messages.